The "Connect to TNC" entry in the File menu blocks. It opens its host/port dialog with a nested modal loop and only returns once the dialog closes. The same blocking pattern runs through the other dialogs in the window: the archive question, the progress wait, and "go to record". Because of it, the window's thread sits inside a second event loop while a dialog is up, and tests have to queue their answers ahead of time with timers.

The wanted behaviour is that the connect action returns at once and leaves the dialog open and findable. Connecting should happen only when the operator accepts the dialog. The host and port the operator enters should still be remembered for next time.

Today `ConnectToTnc` builds a stack `QDialog` and calls `exec()`. When that returns Accepted with a non-empty trimmed host, it saves host and port to `QSettings` and calls `ConnectTo`. The live test copes with the blocking call through `AnswerNextConnectDialog`. That helper schedules a `QTimer::singleShot(0, ...)` before the menu entry is triggered. Inside the timer it picks up whatever `activeModalWidget()` is and looks for the `TncHost` and `TncPort` children. It records what they show, optionally overwrites them, and accepts. This only works because `exec()` spins its own loop. If nothing modal is up when the timer fires, the helper silently does nothing, and the test learns about it only through later comparisons.

I want the dialog to stop holding a second event loop. I'll allocate it on the heap with `WA_DeleteOnClose` and give it an object name, `ConnectToTnc`, so it can be found. I'll call `open()` instead of `exec()` and move the save-and-connect step into a slot on `accepted`. The empty-host check stays inside that slot. The slot captures the `host` and `port` widgets. They are children of the dialog, and `accepted` fires before the delete-on-close removal, so they are still alive when it reads them. One could keep `exec()` and only rename the test helper, but that leaves the nested loop in place. The archive and progress tests are moving off it as well, so the connect path should match. The warning in `ConnectTo` moves to a shared `ShowWarning` helper for the same reason.

On the test side, the helper can no longer be armed in advance. It becomes `AnswerConnectDialog` and runs after `trigger()` returns. It uses `QTest::qWaitFor` until the active modal widget is a `QDialog` named `ConnectToTnc`. Matching on the name matters, because otherwise some unrelated modal could be mistaken for the connect dialog. It now returns a bool: false when no such dialog opened in time, or when the host or port box is missing, and in that case it rejects the dialog. The test can then `QVERIFY` it instead of failing later in a confusing way. With an empty host the helper leaves the fields untouched and still accepts, which keeps the "just read what it offers" use working.

The first test should pin the new contract directly. Right after the menu entry is triggered, `form.LivePass().Session()` is still null, which shows the entry returned with the dialog open rather than blocking. After the answer, the dialog showed the defaults 127.0.0.1 and 8001, and a session exists. The second `Form1` then checks that the dialog offers `localhost` and the server's port. That proves the `QSettings` write in the accepted slot survived destruction of the first form.

Elsewhere, the archive tests and Form1 tests that also relied on `QTimer::singleShot` get rewritten to trigger the action first and then act on the open dialog. Where a file dialog is answered, they wait with `WaitForDialogToClose`. I should check for any other callers of `ConnectToTnc` that assumed the connection exists once the call returns.